The test fakes for the WebView2 controller, browser and settings objects each have to spell out every method of their interface. That includes the dozens the tests never touch: getters, navigation and focus events, zoom and parent-window calls. Each of those just answers E_NOTIMPL. The result is long, noisy fakes that hide what a test actually exercises. Every fake that targets the same interface repeats the same filler. I want the fakes to state only the behaviour the tests rely on, with every other method still answering E_NOTIMPL. The same base behaviour should be shareable by other test suites that fake these interfaces.

Today the Fake template derives straight from the ABI interface, such as ICoreWebView2, ICoreWebView2Settings or ICoreWebView2Controller. Every pure virtual has to be overridden in the concrete fake. FakeSettings writes out each get_ that returns E_NOTIMPL next to the put_ calls it records. FakeWebView and FakeController lean on a local FAKE_UNUSED_EVENT macro for the add_/remove_ pairs. They still list get_Source, NavigateToString, CapturePreview, Reload, the zoom, focus and parent-window calls, and more, all as E_NOTIMPL. The code that matters, such as Navigate, put_Bounds, put_IsVisible, Close and add_WebMessageReceived, gets lost among that filler.

The cause is structural: there is no intermediate layer between the interface and the fake. Another test file, the gadget's fake platform, has its own hand-built vtables for a separate browser_abi. That suite is moving onto the same webview ABI and needs the same kind of defaults. So the filler should live once in a shared header, not be copied per suite. I plan one stub struct per interface, named SettingsStub, WebViewStub and ControllerStub. Each one overrides every non-IUnknown method to return E_NOTIMPL and leaves QueryInterface, AddRef and Release pure. A protected destructor keeps anyone from deleting through the stub. The event macro moves there as VELTO_UNUSED_EVENT.

I could keep the local macro and add more macros for the getters. That would still make each fake list every method name, so it only trims the syntax. Letting the compiler supply the defaults through inheritance is the cleaner choice. The fake then overrides exactly what it records.

Fake<Stub> has to keep working. Its QueryInterface compares against Stub::iid and casts to Stub*. Because each stub inherits from its interface, the iid stays reachable through the base, and the cast still yields a valid interface pointer. The header include changes from WebView2Abi.h to InterfaceStubs.h. The stubs pull in the ABI themselves, so the interface names used in the fakes stay available.

One edge case matters. The stub also supplies defaults for methods the fake does implement, such as Navigate, get_Settings, put_IsScriptEnabled and AddScriptToExecuteOnDocumentCreated. If a fake's signature drifts, the `override` keyword catches it at compile time. Without it, the method would silently fall back to E_NOTIMPL. I keep `override` on every method the fakes implement. The FakeMessageArgs fake still derives from its raw interface and stays that way. I also need to make sure the build finds InterfaceStubs.h on the include path for both test targets.

The existing tests are the check. They should pass unchanged, because every recorded call still goes through the same overrides: Navigate, AddScriptToExecuteOnDocumentCreated, add_WebMessageReceived, put_IsVisible, put_Bounds and Close, plus the put_ settings calls. If a test hits a method the fake leaves out, it now receives E_NOTIMPL from the stub, as it did from the filler before. That is the intended behaviour. It is worth one glance that no test depends on a fake method that only existed as filler. Any such test would keep its result, since the filler also returned E_NOTIMPL.